A big book is read into memory whole before parsing, and libxml2 then keeps its own copy of those bytes, so a large file sits in memory twice next to its tree. Files above a certain size should be parsed as they are read. The result must not depend on which way a file was loaded. The same bytes must give the same tree, or the same error with the same line, column and source text. The too-many-attributes refusal must also fire at the same tag. Tests should hold both paths to that.

Today a file takes one route. Its bytes are read whole (XmlLoadValidFile calls ReadWholeFile and then XmlLoadValidBytes), and ParseOnce hands them to xmlCtxtReadMemory. I am adding a second route for large files: ParseOnce takes a TParseSource and, when it holds a file descriptor, calls xmlCtxtReadIO with a read callback. That route is only worth having if it cannot be told apart from the first one. So most of the work on the test side is making every existing load test run both ways.

I don't want to copy the data tables. Instead I add a helper, LoadBothWays. It loads the bytes as before. It then writes the same bytes to a file in a QTemporaryDir and parses that file through ParseXmlFile with streamFrom set to 0, which forces the piece-by-piece path even for tiny fixtures. It compares whether each way loaded, the error code and reason, line and linePos, srcText, and, when both succeed, the root's text. A mismatch goes through QTest::qFail with both load messages, so the helper returns the in-memory document and the existing assertions stay as they are. The encoding, malformed-document and attribute-limit tests switch to it.

Some cases cannot match exactly. libxml2 words its entity-loop guards and its size limits differently when it reads in pieces, and reports them at other places. For the entity-expansion rows and the 11 MB binary rows I therefore ask only that the outcome agree, through a TAlike::InOutcome mode. Comparing reason text there would only test libxml2's wording, not my code.

The attribute limit is the subtle part. The old check could look at the whole buffer at once. Now a TXmlAttributeGuard sees each piece in Read before the parser gets it, so it has to carry its state across piece boundaries. That state covers being inside a comment, CDATA, a processing instruction, a quoted value containing = or >, or halfway through a tag. I add attributeGuardReadsPieceByPiece to pin this down. It builds a document with one attribute more than kMaxAttributes, preceded by a prolog with a PI, a DOCTYPE, tricky quoted attributes, a comment and a CDATA section holding tag-like text, plus a control document without the oversized tag. It feeds each one whole and then in pieces of 1 to 9 bytes, and requires that Feed gives the same verdict and that Found() gives the same position every time. For the failing document, LineAt must report line 2, matching what the error promises.

Small fixtures never reach a second read from the file, so I also add an attribute row with a megabyte of text before the offending tag. That makes the tag arrive well after the first piece. The guard's offset, and the line derived from it, must still come out at line 2 from the file and from memory alike.

On the library side I need to keep some edge cases in mind. ParseOnce can run more than once, so each run resets the guard and the byte count and seeks back to the start. A failed seek is recorded as a read error. A file that grows past maxSize while being read is refused with EFBIG. Size-limit errors are recognised by IsSizeLimit but not the depth limit, which stays in force. The schema code is split into ValidateTree and PlaceSchemaError, probably so that placing an error can work without the whole bytes, though that split still needs a look.